The TAGFORGE_ACTIONS X-macro list begins one entry per line with New1 and Open1, but Close1 shares a line with a long run of other actions. That makes the list hard to scan and its diffs noisy. Close1 should stand on its own line like the entries before it, and the list should keep its meaning exactly.

TAGFORGE_ACTIONS is a backslash-continued X-macro. It lists each action as X(Name). New1 and Open1 each have their own line. Close1 is packed onto one line with CloseAll1 through Undo1, and the lines after it pick up the extra indentation a formatter adds when one long expression wraps. The uneven layout probably comes from the formatter joining entries until it hits the column limit.

I plan to move Close1 onto its own continuation line. The remaining entries then reflow: CloseAll1 through Redo1 on the next line, Repeat1 through GotoLine1 after that. The rest stays as it is from GotoChar1 on. I'm not splitting every entry onto its own line, so the change stays small. Order matters, because any enum or table built from the list depends on it. The names and their sequence must not change, and every line except the last needs its trailing backslash. Each expansion site of TAGFORGE_ACTIONS should still compile and yield the same enumerators in the same order, and a simple check could compare the expanded action count and order against the current build.